When a run creates a folder and writes that folder's own list, a crash partway through the write can leave the list half written or missing, and nothing in the journal lets the next run notice or finish it. The journal should record that write before it happens, so that recovery can complete it and the list stays whole.

The header comment describes the journal record format. Each record has a mode, a kind, texts and a checksum of eight hexadecimal digits that covers the header and the texts. The modes today are N (a row merged into an index or track list), E (a row added to the error list), F (an index row waiting for its folder), P (a picture to extract) and D (a picture done). All of them describe rows or pictures. None describes a whole list of a newly made folder that is about to be written under its own name. That is the gap. I add a mode W whose only text is the list's path, and I widen the kinds I, T and R to cover whole lists as well as rows. This reuses the existing kinds instead of inventing a new one, because the list already has one of those types.

The code that writes journal records and the code that replays them probably both need a look, so that W is emitted before the write and handled during recovery. A test should check that a W record round-trips with its path and checksum, and that replay after an interrupted write leaves the list complete.